The DialogOk benchmark clicks OK on the facade dialog and then flushes. The dialog now only records the user's choice and no longer lays the scaffold itself. So this stage no longer times the re-laying, and its element count and comparison with the placement yardstick mean little. It should again measure everything OK leads to on the facade.

Today DialogOk builds the dialog, checks MakroOzellikleriGbox so the same settings count as a change, clicks OK and then calls FlushPendingAdds. It assumes OK writes the settings, clears the undo histories and lays the scaffold anew. The dialog is being changed to only read the facade and keep a CepheSecimi, reachable through GetChoice, which the command then applies with ApplyChoice. After that change, the click no longer re-lays anything. The flush probably has nothing new to add, so the timing and the elements counter would describe something other than before.

I will call ApplyChoice on *f.Cephe with dialog.GetChoice() right after the click, the same step the command takes. Then the flush follows as before. I include CepheDialogKurallari.h and reword the header comment, since the undo histories are no longer the dialog's work. I considered driving the menu command instead, but DialogOkToRenderedView already covers that, renders included, and DialogOk should stay narrow. Because the macro box is checked, the choice should ask for a re-lay, and the elements counter should again match what PlaceModules gives.